The editor can only edit a sheet in the folder it is started in, and only the one chosen by episode (1TIL0000.bmp, 2TIL0000.bmp or 3TIL0000.bmp). Users want to hand it a folder or a specific .bmp sheet on the command line, whatever its name. From the application menu it should work in a folder of its own, with a new sheet there. The sheet tool's default palette should also be the palette that sheet gets.

Right now sheetname() always returns sheetfilename(episode). Loading, saving and the messages therefore only ever see the episode-numbered file in the working folder. Once the command line names a sheet, the argument parser changes into that sheet's folder. Then this file needs a place for the bare file name that sheetname() returns when it is set. I'll keep a namedsheet buffer sized NAME_MAX + 1, with an empty string meaning "pick by episode". The parser has to reject names of that length or longer. resetsheet() clears the buffer, so a fresh state, and each test, goes back to episode selection. The other option is threading a path through every load and save, which touches much more code. Going through sheetname() keeps one choke point.

The ramp palette lives as a static array in the sheet tool. A menu start that makes a new sheet needs the same colours, so I'll move it here as NEWPALETTE and declare it in the header. The test should load sub/Tiles.BMP, save it in place, leave no 1TIL0000.bmp there, and leave the sheet in the parent folder untouched.